A mesh loaded from a file (OBJ or the engine's own mesh format) keeps its first shape until restart. Editing the file while the program runs should reload the mesh in place. Objects drawing it then show the new shape, and the bodies derived from it follow. A reload that fails should leave the old mesh intact and write a red row.

Right now a mesh's arrays are fixed once they are registered. The loaders read the file and register the data through MVE_CompleteMeshLoad, so nothing can put new arrays into an existing handle. I want a header entry point that takes freshly read arrays and swaps them into the mesh, keeping the same record. It then finishes the mesh again and re-derives its own bodies. It holds the old arrays in the passed-in data, so that a failed finish can swap them back and re-finish the old shape before returning 0. A missing handle logs the mesh-not-found row. To feed it, the loaders need a read step that does not register.

One catch concerns strip meshes. They decide whether to rebuild their indices by comparing against iVertexArray. Finishing a mesh again deletes its old GL objects, and GL may hand the same VAO name straight back. In that case a reloaded mesh with new triangles would keep its stale strip indices. So I am adding a uUpload counter that every upload bumps, and strips record uBuiltFor against that counter instead of a GL name. A test should reload a mesh whose VAO name gets reused and check that the strips are rebuilt. It should also check that a failed reload leaves the arrays unchanged.